Every zoom command on the form (zoom in, zoom out, reset, Ctrl+wheel zoom at a point, whole drawing) has to save the current step and whole-drawing state itself before it talks to the model. Repeating that bookkeeping is easy to get wrong. I want the form's zoom paths tidied so each one states only the zoom it asks for. The behaviour must stay as it is: redraw, free memory at step zero, flash the new zoom.

Today each of ZoomIn, ZoomOut, ZoomReset, ZoomAt and ShowWholeDrawing reads explorer_.Step() and explorer_.Whole() into locals. It then calls Explore() and the matching hasse::Explorer method, and passes the result together with the saved state to Zoomed. Zoomed does nothing if neither value moved. Otherwise it calls ShowChange, calls GiveMemoryBack when the step is 0, and flashes the zoom text. The snapshot has to be taken before the input runs, and that ordering rule is repeated five times. I would rather have the helper own it. So the helper takes the input as a std::function over hasse::Explorer&, snapshots the state, runs the input on Explore(), and compares afterwards.

A plain template parameter would work too, but that would put the body in the header. ZoomAt has one wrinkle. It must still turn its picture coordinates into view coordinates by subtracting ScrollX and ScrollY before the lambda captures them, so the lambda gets steps and the converted x and y. Both the header and the source file need <functional>.

A test should check three things. A zoom at the limit, where step and whole stay the same, shows nothing and flashes nothing. A real change redraws and flashes the right text. Reaching step 0 still gives memory back.